Computed results are rounded for display, and the later steps of a run read back that rounded text. A typed rate of 0,00123 shows as 1E-03, and the volume is then computed from 1E-03. Later steps should use the values as computed or typed. A run should also start with no results left from before, so a failed run leaves no stale values on screen.

Today the case lists 15 result fields in `risultati`. `AzzeraRisultati` clears nine of them when an input changes. The only copy of a rate, volume, time or extension is the formatted string in fields like `T_portata` or `T_Vz`, so each step that needs an earlier result parses what the display shows. That is why Vz comes out at 91,83 and not 92,60. It is also why a sonic height shown as 0,00 would break the radius. I will give each of those results a companion field holding the unrounded value: `T_portata_valore`, `T_PortataLiquido_valore`, `T_Vz_valore`, `T_T_valore`, `T_estensione_valore` and `T_estensione_lne_altezza_valore`. The list of results grows to 21. I keep these as case fields, not locals, so they are cleared and handled like every other result.

`AzzeraRisultati` must also clear the companions of the results it already clears, so no hidden value outlives its shown text. `T_PortataLiquido` is not in that list, so its companion stays out as well. I also add `SvuotaRisultati`, which walks all of `risultati` through `campo`, so it cannot drift from the list. The run will probably call it first. Tests should pin the count at 21, the exact set `AzzeraRisultati` empties, Vz at 92,60, `T_y` empty for a typed rate, and `T_Vz` empty after a run stopped by missing data. The run code and the declarations still need updating to write and read the new fields.